Building a page image only works if every node on the page holds a full Record object. When the store inserts a bulk-appended or built record, it wants to keep the key and data bytes right next to the node, not in a Record of its own. Image building has to accept both kinds of node without making a Record for each, so that appends stay cheap.

Right now BuildImage walks the page tree, takes n->Rec().get() for every node, prefetches the record's bytes, and hands a vector of const Record* to BuildPageImage. Nodes whose bytes sit inline in a fill block, with stored, stored_size and stored_key_len and a null rec, don't fit this, because producing a Record for each one means allocating and copying, which is the cost I want to avoid. So I make the scratch image_records_ a vector of RecordView, a string_view plus key_len. For each node I take the view from rec when it is set, and otherwise from its stored fields. Then I call the pointer-and-count overload of BuildPageImage. The prefetch stays, because the bytes of a record made on its own still live apart from it. I keep the older vector-of-Record overload as a wrapper for the other callers instead of converting them all now.

The store now owns a fill_ block, so the destructor has to Unref it once DropCache has run. A test should build an image from a page that holds both kinds of node and check that the bytes match the image made from equivalent Records, shared-prefix packing included.